The dialog tests never open a real file or folder chooser. The main dialog and the results panels each accept a replacement chooser, and the tests swap in lambdas that return a path at once. That leaves the real choosers untested: which folder they open in, how the Windows-style filter string becomes GTK filters, and whether saving asks before overwriting a file. It also leaves test-only setters in production classes. The tests should go through the real GTK file dialogs, answering them as a user would, and those per-class setters should go away.

Today `Dialog::onBrowseDropboxFolder` takes the trimmed folder text and passes it to `_chooseFolder` if one is set, or to `Windows::BrowseForDirectory` if not. `ResultsPanel::chooseSaveFile` works the same way with `_chooseSaveFile` and `Windows::BrowseForFile`. The tests set these hooks, so they only check the string handed in (a start folder or a raw filter such as "CSV Files (*.csv)|*.csv|...||") and whatever the lambda returns. The code that builds a `Gtk::FileChooserDialog`, turns the filter into named filters, sets the start folder and reads the response never runs under test.

I'd rather catch the real dialog than keep a seam in each caller. So the file-dialog helpers get a single test hook: a callback that receives the `Gtk::FileChooserDialog` once it is built and configured, and answers it by calling `response`. The per-class seams then go: `setFolderChooser`, the `FolderChooser` alias and the `_chooseFolder` member on `Dialog`, and the save-chooser setter on the panels. Callers use the helpers directly. Those now fill a string in place and return whether the user accepted, so `onBrowseDropboxFolder` seeds `chosen` with the edit's text and returns early on cancel. `chooseSaveFile` returns an empty path on cancel, as it did before. The extra booleans passed to `BrowseForFile` need checking against its declaration, mainly to confirm that one of them turns on overwrite confirmation.

In the test file, a small `AnswerFileDialogs` helper holds the hook for the length of a test. It probably installs the hook when constructed and removes it when destroyed, and that belongs in the hook type itself. The helper records three things from the dialog: `get_current_folder`, the filter names each followed by "|", and `get_do_overwrite_confirmation`. Then it answers. If the folder is empty it cancels. Otherwise it sets the current folder, sets the current name if one was given, and accepts. For a folder chooser with no name, the accepted folder is the answer.

The tests that follow from this are straightforward. The browse test checks that the real dialog opened at "/tmp" (the trimmed " /tmp "), and that the chosen folder is shown and saved. The CSV test checks the three filter names in order and that overwrite confirmation is on. The transcript test checks its two names. In the cancel test, `save()` returns false and the recorded filters are not empty, which proves a dialog actually appeared rather than `save` giving up before asking.

One edge case changes a fixture. The failure test used "/nonexistent/velmora/results.csv". A real dialog cannot be pointed at a folder that does not exist, so the path the test expects would never come back. I need a folder that exists but where no file can be created, even when tests run as root. "/proc" fits. The test answers with "/proc" and "velmora-results.csv" and still expects the warning box to name the path and the reason.

Still to look at: how the hook reaches the dialog while it is running modally, since the helper has to answer from inside the run without deadlocking. Also whether `get_current_folder` returns the start folder before the dialog is mapped. The browse test depends on that value being "/tmp" when the hook fires.